When a tab or window closes while its Rexx script is still running, the close stops waiting for the script after a while. The script's thread keeps going anyway and can still call back into the program, or print and read through the session's redirected I/O, even though its owner is shutting down. A script that has been given up should fail at its next call into the program, or its next say or pull, so it ends without acting on a closing session.

Today SubFnct finds the REXXSCRIPT for the calling thread and passes every external function call straight to SubFunction. OutRedirect treats all I/O as normal unless the main window is closing and the script is not in event mode; in that case it answers RXEXIT_HANDLED. So a script that outlives the stop wait of its closing tab or window keeps running, because nothing in these paths marks it as given up. Other parts of the change probably set an atomic Abandoned flag when that wait expires, and StartRexx clears it for each new run. Those places still need a look. Here I only read the flag. SubFnct returns 40, and the interpreter raises error 40 from that, which ends the script. I pick error 40 over a halt request because a script can catch a halt with signal on, and the error still ends the script.

In OutRedirect I answer RXEXIT_RAISE_ERROR only for RXSIO with RXSIOSAY or RXSIOTRD. That makes say or pull fail, and the condition comes before the main-window check, which would otherwise answer HANDLED. Trace output (RXSIOTRC) and other exits fall through to the existing code. As a result, the interpreter's own error report is handled quietly, and RXHLT still works. A test should abandon a script that loops on a subcommand or on say. It should check that the script ends with error 40 and does not act on the closing session.